The trailing comments on the optional filter fields of ListMessagesArgs start at different columns, so the struct reads raggedly and will not match the formatter's output. The comments should line up and the file should be formatted consistently with the rest of the codebase.

Today each optional filter in ListMessagesArgs (after, before, sender_phone_number, chat_jid, query) has its trailing comment placed two spaces after the semicolon. The comments therefore begin at different columns, and only sender_phone_number's happens to sit where aligned comments would. The test sources are being reflowed to fit a narrower line width at the same time, so this is probably a project-wide formatting pass and the header should come out as the formatter would leave it.

I will pad the shorter declarations so all five comments start in the same column as sender_phone_number's. I will leave the comment wording, the field types, and the defaults for limit, page and include_context exactly as they are. Nothing here changes behaviour, so no test needs to change. It is enough that the build and the existing tests still pass and that running the formatter again leaves this block untouched.